The test that checks the disk overlay against the real disk describes its steps as a list of lambdas. Each one repeats the same call shape, with a small helper to stat the checked file and a `std::function` type alias. That makes the table long and noisy. It also hides what actually differs between steps: which operation runs, which direction it goes, which name it acts on, and which file was checked beforehand. I want the steps written as plain data so the table reads at a glance. The test must still exercise exactly the same sequence and comparisons.

Today the test `DiskOverlay.AnswersAsTheDiskDoesAfterTheSameChanges` holds an array of structs. Each struct pairs a description with a `std::function<FileResult(FileSystem&, int, int)>`. A lambda `checked` stats a file in a given folder and returns the `struct stat`. Every step lambda calls `copyFile`, `moveFile` or `removeFile` on the filesystem it gets, passing in the stat result for copies and moves. The loop then runs each step once against the real disk and once against the overlay. It compares the errors and what `seen` reports for both folders.

Laid side by side, the lambdas vary along only a few axes. The first is the operation: copy, move with replace, move without replace (the trailing `false`), or remove. The second is direction: most go from src to dst, but the last two act from dst toward src. The third is the name acted on. The fourth is the folder and name that were checked. Two steps deliberately pass a stat of a different file than the one acted on. "copy of a file gone" stats src's c.log but copies gone.log. "copy of a file replaced since its check" stats dst's b.log but copies c.log. That mismatch is the whole point of those cases, so the data has to keep it.

I will turn each step into a small `Step` struct with these fields: the description, an `Op` enum (Copy, Move, RenameToFree, Remove), a `fromDst` flag, the `name`, a `checkedInDst` flag, and the `checked` name. A single `apply` lambda then does the work. It picks from and to by the flag, stats the checked file in the chosen folder, and switches on the op. Remove falls out of the switch to `removeFile(from, name)`. This removes `std::function` and its `<functional>` include, and the table becomes twelve short lines.

Another option the code suggests is to keep the lambdas and just shorten them. That still leaves the behaviour spread over twelve bodies. The data form makes each row's intent comparable at once.

There is one behavioural nuance. Before, remove steps never called `statAt`. Now `apply` stats every time, including for removes, where the result is unused. Since `statAt` only reads, it probably doesn't change the outcome. The overlay stat of a missing name must also be harmless, since "delete again" now stats the b.log that the step before it removed. For the two steps that act from dst (moving b.log back and deleting a.log), I have to set both `fromDst` and `checkedInDst`, so the direction and the stat folder match the old lambdas. The old step "rename onto a taken name, without replacing" maps to RenameToFree, and I am shortening its description to "rename onto a taken name". The descriptions only label failures, so this does not affect the comparisons.

The loop keeps its shape. It calls `apply` for the disk and for the overlay with their own descriptors, and it asserts equal errors and equal `seen` listings after each step, labelled by `what`. No other file should need to change. The test keeps pinning down the same contract: after each step, the overlay gives the same error and the same folder contents as the real disk. Each row must be checked against the lambda it replaces so the sequence stays identical.